A predefined menu item created without its own text answers `text` with an empty string. Its menu bar entry has no keyboard access key, and some items show terse labels such as "Minimize". Each such item should report and show its usual label with an access key, for example "_Copy", "Cu_t" or "C_lose Window". A text the caller gives, the empty text included, must still be kept exactly as given.

Today `new_predefined_item` stores `text.value_or("")` and sets `standard_label` when no text is given. The GTK backend then swaps in its own file-local `standard_label` table ("Cut", "Copy", ...) at build time and passes it to `gtk_menu_item_new_with_label`. Another file has a separate `standard_text` table for Minimize, Quit and the like. So the label exists only inside the widget: the stored text stays empty, there are no mnemonics, and the two tables drift apart. I want the item to carry its label in `text` itself. I'll move the editing-item table out of the GTK file into the menu layer and declare it in this header, with an underscore before each access key. I'll make `standard_label` on the item mean "this text is the layer's own label, mnemonic included". The GTK backend then uses `gtk_menu_item_new_with_mnemonic` whenever that flag is set on an item without an icon, and the literal label call otherwise.

The non-editing items need a matching table, plus a `display_text` helper so that `text` and the menu bar agree. About should be named after the application, which probably means keeping an `about_name` on the node. Some edge cases need care. A given empty text must stay empty and be shown without mnemonic parsing. Items only macOS has, such as Services, are still left out of the bar. Tests should check every kind's default label and a caller's own text. They should also check the shown bar: items that keep their label have the flag set, and a given text has it cleared. The existing Minimize expectation becomes "_Minimize".